Knowledge of spool file names (the event and request prefixes, the ".hooks" and ".marker" suffixes, how an id is taken from a name) is copied as literals in several places, and the doctor can drift from the hook. It should come from one place, with each unit tested where it lives.

This test file currently pins two things in one case. First, eventNameGiven takes the argument after the verb, keeps an empty string as given, and falls back to defaultEventName when there is none. Second, sanitizedEventName(std::nullopt) gives the default. Reading the event name from the arguments probably moves to the invocation parsing that the doctor now includes in place of the permission header. So here I keep only the sanitizing case, under a name that says what it checks. The argument cases, especially empty versus absent, still need a test wherever that function ends up, and I need to check that they are not simply lost.

The wider cleanup routes spool names through one names module. The doctor drops its own isRequestName, its idOf with fixed offsets, and attentionFor, which assumed a ".hooks" ending. In their place it uses requestId, responseId, requestFile, entryKind and attentionForSpool. attentionForSpool may have no answer for a path that does not end in the spool suffix, so the doctor falls back to the path itself. Events stay counted by prefix alone, so a half-named item still counts toward the quota.